Every cell of a worksheet is kept as its own heap-allocated record object, and rows hold vectors of pointers to them. On large sheets this costs a lot of memory and allocation time, both when loading and when cells are placed by edits. Cells should be held in a compact per-row form instead. Saving must still produce the same BIFF8 stream as before: the same ROW, NUMBER, RK, LABELSST, BOOLERR, BLANK, MULRK and MULBLANK records, the same DIMENSIONS, and LABELSST indexes that match the SST actually written.

The cell storage is moving from a row of owned cell records to compact slots, with row descriptors kept as plain data instead of row record objects. The writer currently depends on that old shape everywhere. saveDimensions walks ROW records and then each row's vector, using front() and back() through pointers. saveRun takes the row number from the first cell's row(), and for MULRK it casts each cell to TRKRecord to get rk(). saveCell takes a mutable TCellRecord, and saveCells writes each ROW record as an object. All of this has to read from a row view and the new row data instead.

The hard part is the single cell. A slot has no record body to copy, so the writer has to build the bytes itself. The first six bytes are row, column and XF. The value follows by kind: an 8-byte double for Number (14 bytes total), a 4-byte RK (10), a 4-byte SST index for text (10), two bytes for BoolErr (8). Anything else, which means Blank, stays at the bare 6. The record id comes from the cell, and the bytes go out through sink.record, so the counting pass sees the same sizes as the real pass. Some cells will probably still be held as real records, such as formulas with their ARRAY or TABLE and non-SST labels. Those must go through the existing path unchanged, so I rename it saveCellRecord and send any cell that still has a record() straight to it.

I considered rebuilding a temporary cell record for each slot at save time, the way the removed makeCell helper in the edit code built them. That would put the per-cell allocations back on every save and gain nothing, because the body layouts are simple and fixed. saveRun already writes its bytes directly, so building single cells the same way keeps the writer consistent.

Text cells need care. The index that LABELSST records hold is probably assigned when the SST is written, so I read it from the entry header of the slot's string (four bytes at offset 8) rather than storing it in the slot. During the counting pass the index is not needed, only the size, so I leave the field zero. I do the same when the sheet has no string table, and I should check whether that case can actually occur. entryHeader is not const, so for now the const string table gets a const_cast. Cells held as records also get a const_cast into saveCellRecord, because the LabelSst path there mutates. Both casts are worth cleaning up later.

The run code should take the row number from the view instead of from a cell, and it still narrows to 16 bits as before. Run detection is unchanged: it still requires consecutive columns and the same id, capped by MaxRunCells. ROW records are now written as rid::Row with the stored body. DIMENSIONS still widens over both ROW extents and the actual cells, and it now reads the first and last cell through the view. Callers that pass the string table, and the edit code that places slots and ROW bodies, are changing alongside this.

Tests should round-trip a workbook and compare the written bytes with the input. The workbook should include numbers, RKs, booleans and errors, blanks, SST labels, and formulas with shared or array parts. Tests should also check that runs of adjacent RK or blank cells still become MULRK or MULBLANK, and that a lone one stays a single record. LABELSST indexes should point to the right strings after an SST rebuild. Finally, the counting pass and the real pass should report the same total size.